Writing a long document to PDF is slow, and too much of that time goes into cairo's text output. Today every line of text becomes its own text runs, so a page with many lines makes many separate show calls, each with its own text object or text matrix that cairo formats slowly. PDF export should take far fewer text operations per page while the glyphs stay in the same places and the extractable text is unchanged. The header should also stop depending on cairo's own include directly.

Right now OV_Draw_Pieces groups a line's pieces into glyph runs by face, size, colour and baseline height, and shows each run as soon as the line is done. A formula line that switches back and forth between letters and indices already collapses to two runs rather than one per index. But every line still starts fresh. In a PDF, each show call, and each change of face, size or colour between calls, costs a text object or a full text matrix, and cairo formats those six numbers slowly. A new line inside a run costs only two numbers. So the cost comes from line granularity, and the fix is to collect runs over the whole page and show them once, just before the page ends.

I'll add an opaque per-page text store that the canvas points at through a new page_text member. When it is null, the current behaviour stays: each line is shown immediately. A run then can no longer carry a single y, so each glyph carries its own position, and the grouping key becomes face, em and colour only. Runs hold references to scaled fonts, so the free function and the page-end show both have to release them. When the canvas has no cairo_t, as in the measuring pass, the fonts are destroyed without drawing. Finish_Page must call the show step after the header is drawn and before cairo_show_page. Every OVCanvas initialiser gains one more field. I'm switching the header to host/hostcairo.h, probably so that cairo can later be loaded lazily.

Tests should check two things. First, page text in PDF output still matches, glyph for glyph, what showing it line by line produced. Second, nothing leaks when a page is measured but never drawn. Ordering also matters: because all text is now drawn at page end, it will sit on top of any fills drawn after it on the same page. That needs a look.